When a scrolling text is placed directly on a document window that has its own scroll bars, it should drive those bars the way it drives bars of its own. Nothing currently checks this: that the text adopts the window's bars, that the vertical range follows the text, that the window's scroll events move it, and that deleting the text leaves the window's bars in place. Also, when the text's margin changes, the horizontal bar's range should run to the margin, with a thumb as wide as the view.

FRM_NScrollText already takes over a window's bars, and its HScroll/VScroll handlers move the underlying text edit. On margin changes, though, it relies on the inherited FRM_NTextEdit::SetMargin, which knows nothing about scroll bars. So after the margin changes, the horizontal bar probably keeps whatever range and thumb it had before, and dragging it no longer matches how wide the text really is. I mean to override SetMargin in FRM_NScrollText. When a horizontal bar and a text edit both exist, it reads the view rectangle through vko_tx_get_view. It sets the bar's range to run from 0 to the new margin while keeping the current position. It sets the thumb to the view width, converted to logical units through GetUnits when units exist and left as raw pixels when they do not. After that it hands off to the base SetMargin. Without a bar, or before the edit exists, it only calls the base.

The larger gap is the window-owned-bar path, which has no test. I'll create a window with both bar style bits, build an FRM_NScrollText on it, and check that GetVScrollBar and GetHScrollBar return the window's bars and that kScrolled is set. I'll load 300 newline-terminated rows and expect the window's vertical range to report a max of 301. I'll post an E_VSCROLL page-down to the window and check two things: the top line equals GetLinesPerPage, and the window bar's position matches it.

The edge case I care most about is ownership. Deleting the text must leave the window's bars alive, so the test confirms the vertical bar is still there and that the window then closes cleanly. This test does not exercise the margin-driven horizontal range. That case probably deserves its own test later.